When the walk enters a folder that exists only in the source, it first waits until every file queued for copying on other threads is finished. It does this before each such folder, so most of the parallelism is lost in trees with many small folders. Entering a new folder should no longer force that wait. Each folder must still end up with its source's times and permissions, applied after everything inside it is written. A folder that raises a question, such as a name too long, must still be reported once, in its place among the files.

Today EnterFolder calls CatchUp before anything else, so every new folder drains the copy-ahead queue. The folder is then made through routines->SourceOnlyFolder. That ordering was wanted because the folder's times and attributes must come after its contents, and because making a folder may ask the user something. I plan to try making the folder quietly on the run thread. I will run SourceOnlyFolder under the front QuietCopier with a folder job, and keep going only if the run stays Silent. Otherwise I fall back to CatchUp and the ordinary path, so the question comes in order. I will not do this for invalid attributes, special entries, reparse points, a target already there or queued by ahead->Writes, or NTFS targets, where compression may change the settings. The job needs OptionBits, so I move the option loop out of NewFile.

The folder's times still have to be set last. A leavesFolder job that no thread copies goes through the queue, and FinishJob calls FinishFolder in its turn, passing targetExisted. I also add a folderAhead member and declare the new helpers. The test should cover nested folders with times and modes, including a read-only one. It should check that a too-long folder is skipped, reported once in walk order, and not created.